Two test fixtures each carry their own copy of a helper that lists the provider's container names through ExportObject 43. The copies have already drifted: one reports a malformed listing and the other quietly ignores it. The helper should live once in the shared engine test base, so every suite lists containers the same way.

Today GostKeyGen and KeyGen each define a Containers() method. Both ask ExportObject 43 for the needed size, fetch a char16_t buffer, convert it with StringToUtf8 and split it on CR LF into a set. The GostKeyGen copy simply breaks when a trailing piece has no line end. The KeyGen copy calls ADD_FAILURE with the text first. Which behaviour a test gets depends on which fixture it sits in, and any fix has to be made twice.

I will move the stricter version into EngineTest as a member. It is declared in the header, which then needs <set>, and defined next to SetOwnCert. Then I delete both fixture copies. Both fixtures probably derive from EngineTest, since they already call E and Shell, so their callers keep compiling unchanged. A free function is the other option, but it would need E passed in, and a member matches the rest of the base. The stricter check is the one I want to keep, because a listing without a final CR LF should fail rather than lose its last name without a word. Existing tests that use Containers() should pin this down. They still need to pass on well-formed listings, including the GOST ones that used to tolerate a missing line end.